Some fields are filled by the calculation chain but can be overwritten by the user: transfer lengths, loss percentages, per-age losses, creep coefficients and inertias. Running "Calcular tudo" wipes out the typed values, and nothing on screen shows which fields hold a typed value. A typed value should survive a full recalculation and be used by the later steps. It should also be visibly marked, with the computed value available for comparison, and stay recognisable after the project is saved and reopened.

Today tModelo knows the step states and layers, but it has no record of what the chain last wrote into these overridable fields. So it cannot tell a typed value from a computed one. When "Calcular tudo" clicks each step button in turn, every step rewrites its outputs, and whatever the user typed is lost. My plan is to keep a map of the last computed text per field, refreshed after each step or reaction from what the tela reports as written. A field is treated as typed when its text differs from that record. Doing it by comparison means nothing new has to be saved in the project file. On reopen, the file holds the typed text, and the chain's recomputation supplies the computed value, so the difference shows up again.

I'll also add a fixed list of these field names. It is used to collect the typed values before the batch run and to write them back after each step, so the next step reads the user's value. A written-back value must not be recorded as computed, so its name has to be dropped from escritos. Probably the field only counts as typed once a computed value has been recorded for it. Tests should cover these cases. An example project opens with no typed values. A typed value survives "Calcular tudo" and changes the downstream stresses. The computed value stays on record. The distinction holds after a save and reopen. In the interface, the field is styled differently and its tooltip mentions the computed value.